The Advanced dialog (room groups, synonyms and variables) still uses the old text-conversion and field-caption helpers. The Player and Options dialogs are moving to one shared way of turning adventure strings into display text, reading edited text back, and captioning fields. Until the Advanced dialog follows, the editor has two parallel sets of helpers for the same job, and the old ones cannot be retired. Bring this dialog in line with the others. Names, synonyms, variable lines and captions should look and behave exactly as they do today.

Today the Advanced dialog and its small helper dialogs turn adventure strings into display text through to_qt. That covers room short descriptions in the room picker, group names, synonym commands and alternatives, variable lines and the default new group name. Edited text goes back to std::string through from_qt. Every form row is captioned with caption_label. SelectRoomsDialog, EntryDialog, VariableEntryDialog and fill_lists all lean on these three helpers. The Player and Options dialogs are being moved to a common set: qt_text for display text, a plain QString::toStdString for reading a QLineEdit back, and caption_for for captions. Once every dialog is moved, the old helpers can go.

The change here is mostly mechanical, but it only holds up if the new helpers behave the same as the old. I need to confirm that qt_text decodes exactly as to_qt did, which is probably UTF-8 through fromStdString. I also need to confirm that from_qt did nothing more than toStdString, such as trimming or dropping line breaks. If it quietly cleaned the text, swapping it for a bare toStdString would change what reaches dialog.name(), first() and second(). The line cleanup in the options path now goes through one_paragraph rather than one_line. That suggests cleanup belongs in the form layer and not in the conversion, but I still need to read from_qt to be sure. caption_for also has to keep whatever caption_label did for the caption's link to its field. If it does, keyboard focus from the caption still lands on the right field.

I could have kept to_qt and from_qt as thin wrappers around the new calls and left this file alone. That would leave two names for the same thing and invite drift between dialogs. For reading text back, a wrapper around one toStdString call adds nothing. For display text, qt_text is where the shared conversion now lives. This file needs an include for the header the other dialogs now pull in, combo_lists.h, to reach it. caption_for probably comes through form_controls.h, which the file already includes, but that needs a check.

Nothing else in this dialog changes. The object names SelectRoomsDialog, VariableDialog and SynonymDialog stay the same. So do the multi-selection room list, the OK/Cancel layout and the numeric initial value built with QString::number. Tests that find widgets by object name or caption text should keep working untouched.

The edge cases are the texts themselves. Room descriptions or group names with non-ASCII characters must show the same as before and round-trip through the dialogs unchanged. An empty group name or empty synonym must not turn into something else. The room selection vector still lines up with the list rows by index, and nothing here changes that loop. Once this file and the other dialogs are moved, I have to search for remaining callers of to_qt, from_qt and caption_label before removing them. Some other window might still use them.

A test should open the group, synonym and variable dialogs on an adventure whose names include accented characters. It should check that the list rows and the prefilled fields match the stored strings and that accepting without edits writes back identical bytes. It should also check that each field's caption still focuses its field, and that the group dialog's selection still matches the rooms picked.